The order detail panel builds all its widgets in one long constructor, split by numbered comments, and keeps its own private helpers for plain labels, bold text, buttons and the divider line. The settings window, the session screen and the line cards each carry near-copies of the same helpers, so they drift apart in small ways such as auto-default, accessible names and text format. I want the order detail to use the shared building blocks the other views use, and its constructor split into readable parts. The panel must look and behave exactly as it does now, including its keyboard order.

Right now the OrderDetail constructor creates every part in one pass: the heading, preparation, customer box, line list, paid and unpaid payment blocks, invoice button, ticket row and the repeat/cancel row. Each part sits under a numbered comment, and most of the signal connections are collected at the end. To do this it relies on file-local helpers. `plainLabel` sets plain text, word wrap and mouse selection. `setBold` wraps `scaleFont`. `button` sets the object name and accessible name and turns auto-default off. `divider` draws a sunken horizontal line. Other views define their own versions of these, with names like `named`, `textField`, `caption` and `heading`. The shared components header offers equivalents such as `makePlainLabel`, `makeButton`, `makeBoldLabel`, `makeProminentButton` and `makeDivider`, and the other views are moving to those.

I'll drop the local copies and call the shared helpers. I'll keep one small local function, `orderText`, because every label showing the order's contents needs the same two extra settings on top of a plain label: word wrap and mouse selection. Keeping that in one place seems better than repeating it at every call. Labels that used to be plain-then-bolded and are now built with `makeBoldLabel` (the title and total) get mouse selection set explicitly, so nothing the operator could copy before becomes uncopyable. The same applies to the tickets caption when it becomes a footnote.

For the split, I'll give each part a member function that creates its widgets, wires its own connections and returns either a widget or a layout. The constructor then only stacks them in order. Where a part's connections go is a matter of taste, but keeping them next to the widgets they belong to makes each function readable on its own. The risk is tab order. Qt's default focus chain follows creation order, and the constructor already lists the parts top to bottom, so I'll keep the calls in that same sequence. `cancelled_` moves into the heading function, but it is still created right after the subtitle, as before. The invoice button is still made between the unpaid block and the ticket row. `subtitle_`, `cancelled_` and `ticketsCaption_` are created inside the helpers but placed by the constructor, and comments will say so.

There are a few edge cases in the swap. The cash field used to be a bare QLineEdit with a placeholder and accessible name. The shared field helper probably enables the clear button, as the old `textField` in the line card did, so I'll switch that off. The small field and its quick-amount buttons are tight on width. The pay button used to be made default and bold by hand. I'm assuming `makeProminentButton` covers both and still needs to be checked for that, because Return in the cash field and the default button both have to pay. The line list gets its object and accessible names through `nameControl`, with the same strings as before.

Object names stay identical throughout: orderTitle, payButton, received, prepareInvoice and the rest. Tests and styling that look widgets up by name should keep working. The header for OrderDetail has to declare the new member functions. The other views that drop their helpers change alongside this one.

A test should check that every object name still resolves, and that accessible names match the visible labels. It should check that the labels are plain text, so a customer name with markup shows literally. It should check that the focus chain runs heading to last row in the old order, and that the pay button is still the default while the others are not auto-default. Finally, it should check that the cash field has no clear button and that Return in it still pays.